Finding text in a large table is slower than it needs to be. The quick skip of rows that cannot hold the search text only works when a row's texts are all kept as UTF-16. Any row with a cell kept as bytes loses the skip, so every cell in it is widened and searched one by one. Building the skip also scans every 16-bit code unit each time a search starts. Search should skip cells that cannot match whatever form the table keeps them in, and should find exactly the same matches as it does now.

Today FindContentCurrent builds a FirstUnits from the needle. It loops over all 0x10000 code units to collect those that equal the needle's first unit when case is ignored. It gives up if there are more than four of them, or if the first unit is a surrogate. Then, for each row, it asks the table's rowTextsView for the row's texts as one back-to-back QStringView. If none of the collected units appears, it jumps the column loop to the end. The table implementation returns false from rowTextsView whenever cells_.rowHoldsBytes(r) is true. So in a table that stores Latin-1 bytes, the skip probably seldom applies. Every cell then goes through model::CellUtf16 to be widened before indexOf runs.

I want the skip to work per cell and in the cell's own form. A FindSieve, built once from the needle, should answer mayHold for a CellView whether that view is Latin-1 or UTF-16. Only cells it cannot rule out are widened and handed to indexOf with Qt::CaseInsensitive. That removes the whole-row requirement, so the row-level API changes too. rowTextsView becomes rowTextViews(r, from, views), which fills one CellView per column from `from` on. The base class gives a default that calls textView for each column. The row table overrides it to read from its block directly, skipping the bounds check in textView for every cell, and a row outside the table yields empty views. With rowTextsView gone, FirstUnits goes too, and the sieve lives in its own file. Another way would be a byte-row twin of rowTextsView, but that still needs whole-row buffers, and per-cell views fit both storage forms without copying.

In the loop I keep a views vector outside the row loop. I resize it to max(columns - firstColumn, 0) so that a firstColumn beyond the last column gives an empty span, not a negative size. The old code returned -1 without searching for an empty needle or a cell shorter than the needle. Now indexOf runs whenever mayHold says yes, so the sieve has to refuse an empty needle itself. It should also cheaply refuse a cell shorter than the needle. A needle whose first unit is a surrogate, or has many case equals, must make mayHold answer yes so no match is lost. Latin-1 cells need care, because a needle's first letter can have a case partner outside Latin-1, or none inside it. The old passOver branch that set missed and disabled findNextButton_ goes away with the row skip. I still need to check that the per-cell miss path sets those states the same way.

Other callers can use the new row read too, such as a check in clearAll for whether any cell holds text. The views are valid only as textView's are. FindContentCurrent already uses each view before the next pause, so that rule still holds.

Tests should pin down that rowTextViews, read from column 0 and from the last column, gives each cell equal to textView and in the same Latin-1 or UTF-16 form. A row outside the table should overwrite stale views with empty ones. For the sieve, a Latin-1 cell and a UTF-16 cell with case-differing matches must both be found. An empty needle, surrogate needles, and cells shorter than the needle must behave as before.